Simulation scripts can set the player count before the window opens, but they have no way to give the new start-up sound answer (ask, on or off) that players can now put in their settings file. Without it, a script cannot drive or check a run where the sound question is answered beforehand, so that start-up path goes untested in the simulator. Scripts should be able to say `sound ask`, `sound on` or `sound off` before `start`, with a clear script error for a bad value or a late use, just as `players` behaves.

Today the script runner handles `players` in its own PlayersCommand. That function demands exactly one argument and refuses use after `Started` with "'players' must come before 'start'". It accepts only "1" or "2" and stores the choice in `PlayersChosen`. A `sound` command would need the same shape: one argument, only before start, a value checked against a fixed set. The settings code already has a `sound` key with a parser for ask, on and off, and a problem text for anything else.

I don't want a second copy of PlayersCommand with its own checks and its own global. Instead I'll put both pre-window settings behind one SettingCommand in the table. It checks the argument count and hands the words and `Started` to a RunSettingCommand in a separate sim settings unit, turning any error text into a ScriptError. That unit can then reuse the settings parsing rather than restating the allowed names, and later settings read before the window opens go in one place. Both table entries stay `false` in the second field, as `players` is today, since they must precede `start`.

RunSettingCommand still needs writing or checking. It should keep the before-start rule and the 1-or-2 check for `players`, so existing scripts behave the same, though the exact error wording may change. It should also reject anything but ask, on or off for `sound`, probably case-insensitively as the settings file does. Tests should check that `sound off` before start reaches the start-up as a given answer without the question. They should also check that `sound maybe` and `sound on` after `start` each fail with a script error, and that `players 2` still works.